Tests can't have two test worlds, for example one in another process, publish into the same shared-memory table. Each world always uses its own table and removes it on destruction. A world should be able to join another world's table for later starts, leaving cleanup of that table to its owner.

Today each world takes a table name in tableName_, which TableName() exposes to the program. On destruction the world unconditionally removes tableName_ and tableName_ + "_Sync". If I just let a test overwrite the name, the joining world would tear down a table the other world (possibly in another process) still uses. So I have to pair the name change with ownership. I'll add a setter that takes the other world's name and clears an ownsTable_ flag that defaults to true. The destructor then removes the segments only when ownsTable_ is set. While I'm there, the owner should also remove the SyncValuesOwner lock segment, which needs the shm/SyncValues.h include.

The new name only takes effect from the next Start. A program that is already running keeps whatever table it opened, and I'll say so in the comment. The original world's own table is probably never created before sharing, but that still needs a look. A test should pin down two things. First, two worlds sharing one name both publish into that table. Second, destroying the non-owning world leaves the table intact for the owner.